The command-line tool cannot back up the register, restore a backup, or send the register to the office. Today this needs the GUI or manual file copying. Operators want `tidewell-cli backup --to DIR`, `tidewell-cli restore ARCHIVE` and `tidewell-cli send --host HOST[:PORT] --password-stdin` (with optional passive, TLS and CA-file options) so these jobs can be scripted. Backup and restore should report in JSON.

At present Cli::run routes verbs such as upgrade and report to member functions inside a try block that catches DbError and writes the driver text to stderr. The usage text stops at the report sub-verbs and ends with completed-jobs. So a backup, restore or send request is not recognised by the dispatcher. I will add three members to Cli, backup, restore and send, each taking the remaining argument list like the existing handlers. I dispatch them in the same chain so that database errors go through the same catch. Each one probably opens the register through openRegister, the way the other verbs do. I will also extend kUsageText. The completed-jobs line must stay closed with a newline so the next lines do not run on.

Backup writes a dated archive into the given directory. Restore checks the archive before it replaces anything. Both print JSON for scripts. Send takes the password on stdin so it stays out of process listings. Setting the organization name in main is probably needed because settings are read per organization. Tests should check that each verb reaches its handler, that a missing --to or --host is rejected, and that a restore of a corrupt archive fails while the register is left untouched.